The Qt platform test file builds its own Application object and scripted message box through local statics. Qt permits only one application object per process, so further test files that need one would clash or copy this setup. The tests need one shared application and box that every platform test file can use.

Right now this test file defines box(), a static ScriptedMessageBox, and app(), a static platform::Application built from a fake argc/argv named "sndconv" that reports to that box. That is fine while this is the only file that needs an application. Once a second platform test file wants one, copying the pattern would create a second Application in the same test binary, and Qt allows only one. I therefore move both statics into a small header under platform/tests as inline functions in platform::testing: applicationBox() and testApplication(). Function-local statics inside inline functions are shared across translation units, so every file gets the same box and the same application. A shared source file with a fixture would also work, but that needs build changes, and the header keeps the existing lazy construction.

In this file, box() stays as a thin wrapper around applicationBox(). That way the test body, which clears box().shown, keeps working without edits, and the call to app() becomes testApplication(). The includes for application.h and scripted_message_box.h drop out because the new header pulls them in. The existing test, ShowsAnEscapedExceptionAndGoesOn, should keep passing unchanged. Since the box is shared, each test still has to clear shown before it checks it, as this one does.